The level checker does not notice when two levels across the banks it is given share one identity. A duplicated level can slip into the shipped banks unnoticed. "level check" should report every such clash as a fault, one line each, next to its existing checks. It should also be possible to run this identity check alone, over just the bank sources, without a lane table and without the slow placement search. That makes it cheap to run after editing a bank. The usage text of the level tool and of the search tool should list the new form.

Today levelCheck parses its arguments with parsePlayArguments. It then reads the lane table and builds a HeadlessBoard from it. After that it walks the sources one file at a time, reading each with readBankSource inside the loop and checking that bank's levels in both drive sides. Nothing looks across banks. Because each bank is read and handled in turn, the code never holds all of them at once, and that is what a cross-bank comparison needs.

My plan is to read every source before any checking starts and keep them in a vector of BankSource. Alongside that I build a list of file name and bank pairs and hand it to identityFaults from a new level_identities header. Each string it returns goes through the existing fault lambda, so clashes print and count like any other fault. The later per-bank loop then indexes into the bank sources already read instead of reading them again. This keeps each file read once, and the identity faults come out first, before the long search. I will not bolt a second reading pass onto the existing loop, because that would parse every file twice.

For the standalone form I add an identitiesOnly field and accept "--identities" only when check is true, the same gate "--solutions" has. In that mode there is no lane table, so the first positional argument must count as a source rather than as lanes. The lanes branch therefore also requires identitiesOnly to be unset.

This has an edge case: the flag only affects arguments that come after it. Putting it first is the documented form. If it came after a positional, that positional would already have been taken as lanes. In that case lanes is set but never used in this mode, and the mode still needs at least one source. Validation in identities mode requires at least one source and rejects --solutions, --out and --rows, since there is no table or rows to write.

Because the lane table is now optional, the board becomes a std::optional<HeadlessBoard> that is emplaced only outside identities mode, and readLaneTable is skipped in that mode. Later code that used board directly will need to go through the optional; that still needs a look. In identities mode the function returns right after the identity faults, exiting 0 when there are none and 1 otherwise. A read failure still returns 1 before any checking, as before, though now it happens before the identity pass rather than partway through the banks.

The comment above levelCheck must describe the new fault and the new form. The usage strings in the play-usage header, the level ToolCommand and the search tool's main need the "check --identities SRC.toml..." alternative. Tests should pin down three things. Two banks sharing an identity yield a fault in both modes. Distinct banks yield none. Identities mode rejects --out, --rows and --solutions, and needs no lane file.